Two imports, or an import and an undo of an import session, can run against the same destination database at once. They share the XFR work tables and trigger state, so each can corrupt the other's run. Only one should run at a time. Whoever is refused should be told who holds the destination, and an unattended run should exit with a failure.

Today the import screen's Start handler resets its flags and goes straight into runStages. Nothing stops a second wizard, or an undo of an import session, from working on the same destination tables and triggers at the same moment. Finish truncates XFRTransfer, XFRMappings and the other work tables without checking anything, so it can wipe another run's data. I want the screen to own a destination lock from Start until the run ends. Holding it in a unique_ptr member lets a scope guard in cmdStart_Click release it on every exit path. A lock taken inside runStages would not cover the failure reporting around it.

There is an edge case in updateHierarchy: it closes and reopens the connection, and a server-side lock is probably tied to the session. After each reopen the lock has to be taken again, and if that fails the run stops with the "destination busy" message. If the lock cannot be had at Start, the user is told, the buttons are re-enabled, and an unattended run ends the process with status 1. The undo path and Finish take the same lock, and the wait time lives on Context so tests can change it. Tests should script the lock answer and check the refusal path.